The ADIF panel's heavier jobs hold the whole window hostage. Loading a large log should never freeze the window; logs with 100,000 QSOs do occur. Loading another log should add its rows after the ones already listed. When a load ends, the operator should see how many rows were added and which records were skipped, and why. While a load or a Print Selected / JPG Selected run is going on, the busy LED should be lit and Close disabled. A batch run should repaint between cards and stop cleanly when Esc is pressed.

Today the controller's interface is just a constructor and a reference to the main window. Nothing declares the panel's operations, loading, searching or the batch runs, and nothing keeps state between calls. If the work is done in one straight call, the event loop gets no turn until the whole log is parsed or every selected card is made. That is the freeze. It is also why Esc cannot be noticed in the middle of a run.

For loading I keep the work on the GUI thread and cut it into slices. A zero-interval QTimer calls readLoadSlice(), which reads the open AdifReader for a bounded time and hands the rows to the list model. It gives the window its turn at the end of each slice, and finishLoad() runs at the end of the file. A worker thread is the obvious alternative, but the rows end up in a QsoListModel that the view reads on the GUI thread. Slices avoid the locking and the hand-off. The batch runs cannot move off the GUI thread at all, because each card is a snapshot of the window's own fields. So runOverSelection() makes one card, lets the window repaint, and checks m_stopRequested before the next one. An eventFilter catches Esc and calls requestStop().

The edge cases shape the state. The power text for records without TX_PWR has to be taken when the load starts, so m_loadPower holds it, and edits to the field during the load do not count. Opening the panel empties the list only when nothing is busy. An unreadable file must throw "Cannot open file %s" before any state or indicator changes, so the reader is opened first. runOverSelection() has to put the LED, Close and the QSO fields back however the run ends, including on an exception. m_stopRequested is cleared when a run starts. isBusy() covers both a live reader and m_running. Because m_load is a unique_ptr to a forward-declared AdifReader, the destructor has to be defined out of line.

Around this, the source file implements the handlers and wires the buttons through guarded(). A shared card helper lets JPG Selected and Print Selected make the same pixels and files as Create JPG. The reader has to support reading in bounded chunks and reporting what it skipped. loadFinished carries the summary so the progress line, or anything else, can show it.

Tests should pin down a few things. Opening the panel narrows the window to 517 and places the panel at (14, 287). Closing restores 727 and keeps the rows, and reopening empties them. Right after a load is clicked, the controller is busy, the LED is lit, Close is disabled and no rows are in yet. After the load, the power field's text from the start is used and the summary reads "log.adi: 2 rows added, 1 record skipped: 1 without CALL". A second log appends. A 30,000-record log arrives whole and in order. A missing file raises only the error and leaves the existing rows as they were.